The adaptive followers call the 8-lane exp on every sample, almost always with arguments near zero. Inlining exp into their loops currently pulls in its whole general path, which bloats the hot loops. Only the short near-zero path should sit inline; the general path should stay callable but out of line.

Right now the AVX2 exp for eight floats handles a near-zero case first, redoing only lanes that land near a midpoint with the scalar routine. It then falls through to detail::expFamily8 with kExp and a scalar lambda. Both paths are expanded wherever exp is inlined. The followers reach exp through the Lanes8 exponential wrapper, and I want that wrapper forced inline. If I do that, the general family code comes along with it into every loop. Marking all of exp noinline would lose the cheap inline near-zero path, which is the whole point. So I will split the far-from-zero tail into a separate function in the detail namespace. It keeps the avx2 target attribute, is marked noinline, and calls expFamily8 with the same kExp table and a lambda that calls crmath::exp on a float.

Behaviour must not change. The tail still receives the original x and the same scalar fallback for flagged lanes. A test should compare the new vector exp lane by lane against scalar crmath::exp. It should cover arguments on both sides of the near-zero branch boundary, large values, overflow, underflow, NaN and infinities. I should also check the generated code, to confirm the follower loops contain a call rather than the inlined general body.